Every host-editor test suite (main window, device chain, wave designer) carries its own copy of the same setup. Each starts an Xvfb server and points HOME at a temp folder, clearing XDG_CONFIG_HOME. Each honours PELVONAR_KEEP_SHOTS and defines its own Click helper, and some also write a saved default sound. The copies have already started to drift apart. These suites should share one setup so a fix or change lands once, and each suite should keep only what is particular to it.

Right now MainWindowHostTest defines its own fixture. SetUpTestSuite holds a static XvfbServer. RunHost forwards to RunHostEditor with PELVONAR_HOST_EXE and PELVONAR_BUNDLE, and Path joins names onto a TempFolder. SetUp keeps the folder when PELVONAR_KEEP_SHOTS is set, sets HOME to it and unsets XDG_CONFIG_HOME, and a free Click helper builds the move/wait/down/up script fragment. DeviceChainHostTest and WaveDesignerHostTest repeat almost all of this. They differ in also writing a Pelvonar.Zadrix file under Documents/Zadrix. Their Click copies have drifted too: one takes a rest time in milliseconds, and WaveDesignerHostTest has no RunHost and calls RunHostEditor directly. I'll move all of this into a shared HostEditorTest in a fixture header. The header should also give a way to start from a given saved sound, which writes that default file. Then the main-window suite can be a plain alias, because it starts from the initial sound.

A fixture needs no copy-paste across gtest suites, and a base class is the natural home for it. The own-home part is wanted outside X11 tests as well. The construction and key-command tests set HOME by hand, so a small OwnHome type for them to reuse fits better than tying it to the fixture. Subclasses that override SetUp must call the base SetUp before StartWith, or HOME still points at the user's real folder. The shared Click should keep the optional rest time that the device-chain copy has. The existing tests, unchanged in what they assert, are the check here: they should still pass with the shared fixture.